The display code assumes it is always "Mug Cellar". The 1024 x 768 picture size is fixed at compile time. The window title is the literal "Mug Cellar". The message for a lost X server begins with "mugcellar". Its pacing sleep calls al_rest directly. Because of this the platform layer cannot serve a second program, and tests cannot swap in their own clock and sleep. The display should take its picture size, title and command name from the program it runs for, and its frame pacing should sleep through the platform's shared wall-clock sleep.

Right now the display file reads the constants pictureWidth and pictureHeight, which are 1024 and 768, everywhere. It uses them in scaleIsWhole, in the off-screen bitmap that makeOffScreen creates, in the exact-size check in settlePicture, and in the source rectangle of drawScaledPicture. They also serve as the fallback size in createWindow, as the default monitor info in createFullScreen, and as the fallback in displayWidth and displayHeight. openOn sets the window title to the literal "Mug Cellar". endOnLostXServer writes a fixed message that starts with "mugcellar". slowDown makes its own al_rest call, scaled by platform.wallSpeed. Every one of these ties the display to a single game.

The header is moving to I_Program(), so pictureWidth and pictureHeight become inline functions that read I_Program().pictureWidth and pictureHeight. In this file that is mostly a mechanical change to call form. Every use has to become a call, and that includes the one inside the I_Error format arguments, where a bare function name would still compile but pass a function pointer to %d. Then openOn can use I_Program().title.c_str() for the title.

DisplayShape needs more care. Its window size defaults used to be the constants. They cannot read I_Program() in a default member initializer without fixing the picture size when the struct is built, which may happen before the program is described. So the defaults become 0, meaning "the picture's size". displayShape() then fills in the picture size when either field is 0 or less, before it takes the real size from an open window. Whatever reads shape to size a new window probably also needs the same fallback; createWindow's w and h still need a look for that. The existing retry at the picture size in createWindow does at least rescue a failed al_create_display.

endOnLostXServer runs as an X IO error handler and ends the process with _exit. It is meant to do very little: no formatting, only write to STDERR_FILENO. I keep to that. I write the command string's bytes as one write, then a fixed static suffix as a second write. I do not build a std::string, because that would allocate inside the handler. Reading I_Program().command by reference only touches data that already exists, and that is acceptable at this point. The cost is that a line from another thread could land between the two writes. That seems fine for a message written just before exit.

For pacing, the other file already has the same logic as sleepWall: do nothing unless seconds > 0 and sleepForReal, then call al_rest scaled by wallSpeed. That file now exposes it as I_SleepWall, which also honours platform.machineSleep for tests. slowDown should call I_SleepWall(wait) instead of its own al_rest. With that, a test that replaces the machine clock and sleep also controls the display's slow-down waits. The slow-down and the game clock also stay in agreement about wallSpeed. I keep the guard against zero or negative waits by relying on the one inside I_SleepWall.

Tests should cover several things. A program description with a picture size other than 1024 x 768 should produce an off-screen bitmap of that size. The exact-size back-buffer path should trigger only at that size. displayShape() should report the picture size before any display is open. A test with machineSleep set should see slowDown's waits go through it, including the "60hz" SLOW_DISPLAY case. The lost-server message should begin with the program's command.